Rebuilding a log runs on the window's own thread, so the window freezes while the logs folder is scanned, and a run cannot be interrupted. When the user closes the window mid-run, the run should stop promptly. It should read no further file and write nothing, and any log it already wrote must stay whole. A run cut short should report as stopped, not as a success.

Today `run_clicked` calls `run_rebuild` synchronously inside the event handler and repaints the progress bar from the progress callback. Nothing lets a caller interrupt the scan. I want the run on a `std::jthread` and a `std::stop_token` passed down through `run_rebuild` and `rebuild_calls` into `read_listed_files`. Its loops, both single-threaded and worker, then check `stop_requested()` before reading the next entry. The jthread's own stop source and its join on destruction fit closing the window better than a hand-rolled atomic flag. After the scan, `rebuild_calls` checks the token. If stop was requested, it skips writing entirely and marks every call's outcome as stopped. That way a partial scan never produces a partial log, and `ok()` should then be false. Progress and the final outcome reach the widgets through queued `invokeMethod`, and the run button stays disabled until the run ends.

This test pins the core promise. It uses two log files and a progress sink that requests stop after its first call. Only one progress call should happen, and `stopped` should be set while `ok()` is false. Nothing should be written, the earlier PA1ABC.txt should keep its content, and the folder should hold only Logs and that file. The token defaults to empty in `read_listed_files`, so other callers probably keep working; the remaining `run_rebuild` callers still need a look.